Several modules keep their own private copies of small text helpers: a check for whether a field type holds text (STRING, CSTRING, PSTRING, GROUP) and a whitespace trimmer. The copies have already drifted. One trimmer strips any isspace character, another strips only spaces and tabs, and the type checks list the codes in different orders. The view engine should use the project's shared text helpers, so that key support, key encoding and filter handling all agree on what counts as text and as blank.

In the view engine, the anonymous namespace holds its own IsStringType, which is true for STRING, CSTRING, PSTRING and GROUP. It also holds a Trim over string_view that strips leading and trailing characters using std::isspace. KeySupports uses the type check to decide whether a NOCASE key must match an UPPER fold. SetFilter uses Trim to treat blank filter text as clearing the filter. The key encoder carries the same type check, and the driver layer has its own Upper and a Trim that strips only space and tab. So there are three places and already two meanings of "blank".

I will include runtime/text.h, drop both local helpers, and call IsTextType and Trim(text, kWhiteSpace). Passing the character set explicitly keeps the choice of what to strip visible here. I still need to confirm two things. First, that IsTextType covers exactly the four codes the local check did, because KeySupports and the key encoder must agree or index selection breaks. Second, that kWhiteSpace includes the characters std::isspace matched, such as newline and carriage return. If kWhiteSpace is narrower, a filter made only of newlines would stop clearing the filter.

A test should cover three things. A filter of mixed whitespace, including tabs and newlines, should reset the filter. A NOCASE key over a GROUP or CSTRING field should support an UPPER ordering but not a plain one. A numeric field's key should still be accepted regardless of fold.